A search on the in-memory vector store can deadlock when run from a host such as Python. Today the store's interrupt polling can happen while a search holds the store's lock. A host's poll may need the host's own lock, such as Python's interpreter lock, and that lock may be held by a thread waiting to upsert into the same store. In that case neither thread can proceed. Searches must never poll for interrupts while holding the store's lock, and cancellation before the scan must still work.

Right now `InMemoryStore::search` checks the dimension, takes a `std::shared_lock` on `mutex_`, and scans blocks through `core::for_each_block`. Interrupt checks probably happen inside that parallel helper, so a host poll callback can run while the shared lock is held. Suppose the callback waits for the Python interpreter lock, and the thread holding that lock is blocked in an upsert that needs the exclusive lock. Then the search waits on Python and Python waits on the store. That is a deadlock.

My plan is to make one explicit `core::check_interrupt()` before taking the lock, so cancellation still gets a chance. Then I hold a `core::PollPause` for the rest of the function so that no poll fires while the lock is held. I considered releasing and re-acquiring the lock around polls, but that would make the scan see an inconsistent snapshot. Polls are rate-limited by `kPollInterval`, so the up-front check has to be a real poll. The test therefore sleeps past that interval before searching. While I'm in this code, I'll cap each block's `TopK` at `std::min(keep, end - begin)`, because a block never holds more candidates than its row count.

The test installs an `InterruptScope` whose poll starts an async upsert on first use and then waits up to two seconds for it. If that poll ran under the lock, the writer would time out and `writer_blocked` would be counted. The test asserts that no writer was blocked and that the count reaches 3 afterwards. I should still check whether other lock-holding paths poll in the same way.